Changing a password throws when the database fails or the stored password hash cannot be read. Every caller, including the CLI passwd command and the password dialog, has to catch those exceptions itself. A failure should come back as an ordinary result with a readable message, and nothing should change when that happens.

Today ChangePassword returns a PasswordChangeStatus, and its header says it throws SqlError or PasswordHashError. runPasswd wraps the call in a try block. It catches SqlError to print e.text(), then std::exception to print what(), and falls through to cli::Refused. The dialog's confirm() carries its own catch. Each caller repeats the translation. I want ChangePassword to return Outcome<PasswordChangeStatus>. The current body becomes a private helper. The public function runs it inside sqlBoundary, which probably turns SqlError into a failure, and catches std::exception for the unreadable-hash case. Callers then only check the outcome. runPasswd prints firstError() and refuses, and otherwise maps Changed to Ok. That lets it drop its sqlvalue.h include.

The dialog and the existing tests need .value() now. A test should break the stored hash and separately rename the table. Each time it should expect a failed outcome whose error names the cause, nothing said through the prompter, and an unchanged ident.heslo.